The texture benchmarks only time single lookups, memory against the image cache at 1 to 8 threads. Nothing measures the case that now matters: a real scene whose environment textures are large untiled OpenEXR files, loaded and rendered from scratch, when `textureCacheMB` is too small to hold them all versus large enough to. Without that number we can't tell whether the default cache of 256 MB makes such scenes pay heavily for rereading, or how they compare with a cache that fits everything. I want a whole-scene benchmark of this case with both cache sizes.

Today the file builds one image, puts it both in a texture record and in a file read through the image cache, and times `lookup` over scattered and coherent coordinates with `ThreadRange(1, 8)`. That isolates per-lookup cost once the pixels are resident. It never touches opening files, reading them in parts, eviction under the cache bound, or the shading network around the lookups. With untiled OpenEXR and TIFF now read through the cache in bands of rows rather than whole, those are exactly the costs I need to see.

The situation I want is a working set larger than the default bound. Five 4096 x 2048 RGBA half images are 64 MiB each in their own format, so together they come to more than 256 MB, while 4096 MB holds them all. Running the same scene at `textureCacheMB` 256 and 4096 shows what the smaller bound costs. The scene sums five `tqEnvironmentPanoramic_v1` nodes through a chain of `tqAddColor_v2` nodes, the same shape the texture tests build in `sumScene`. That helper lives in a gtest fixture, though, so I write the JSON out again here rather than link the test code into the benchmark. The camera is 64 x 32 at a field of view of 170 degrees, so every sample falls on a large part of each panorama. At that small size the time goes into loading and lookups, not into pixel count.

The pixel values matter. A constant or regular pattern could compress far below what a photograph does and make reads look cheap. So I fill each file with uniform random floats from an `mt19937` seeded by the file's index. That keeps the files different from one another and the run reproducible. I write them with `writeImage` and leave them untiled, since the untiled path is the one under test.

Writing five files this size is slow, so it should happen once per process and not once per benchmark argument. A function-local static `Environments` builds the folder on first use. Its destructor removes the folder at exit. The folder name in the temp directory carries the pid so concurrent runs don't collide. Both scene files, one per cache size, are written up front.

Each iteration calls `h.reset()` before `renderFile(h, scene, 8)` so every file is read anew. Otherwise the second iteration would find everything cached and measure nothing interesting. I reset once more after the loop so later benchmarks start from a clean host. An iteration is heavy, so I fix `Iterations(5)`, report in milliseconds, and use real time, because the render runs eight threads of its own and CPU time of the benchmark thread would be misleading. `DoNotOptimize` keeps the render's result alive.

Beyond this file, the benchmark now needs `render/render.h` and `<fstream>`, so its build target probably has to link the render library and `utilnodes` has to be available at run time. That still needs a look in the build files. When running it, I should first confirm that both arguments actually render, since a missing library or bad scene would otherwise look like a fast run. Then the 256 against 4096 numbers tell me how much the bounded cache costs on scenes like this.